The biquad cascade runs every stage on a sample before starting the next sample. Each stage needs the previous stage's output for the same sample, so one long dependency chain runs through the whole cascade. Mono processing fills only one double lane and stereo only two, so most of the available vector width sits idle. For filters with an even number of stages, steady-state blocks should go through noticeably more samples per cycle. The output and the carried filter state must not change. The coefficient-ramp path also swaps every stage's history on every sample, and it should avoid that.

Today `cascadeTick` takes a sample by value, runs it through N stages, and returns it. Each stage's memory terms are computed one stage ahead so that the input term comes last. In the steady part of `runStages`, samples go through two at a time with h1 and h2 trading roles, so no swap is needed there. The ramp loop handles one sample per iteration. After each sample it adds the increments and swaps h1[s] with h2[s] for every stage, plus h1[N] with h2[N]. That is a lot of register shuffling for work that should be cheap.

The main limit is the serial chain: sample i enters stage s+1 only after stage s finishes. If I split the 2G stages into two halves and keep the second half one sample behind the first, the two halves stop depending on each other within a tick. The first half works on sample i while the second half works on sample i−1, using the first half's output from the previous tick. Both halves then run the same instructions on different data. Each pair of corresponding stages can sit side by side in a vector twice the width: Double2 for mono and a new 32-byte Double4 for stereo. That halves the instruction count and shortens the chain per tick. To make this work, each lanes type needs a wide type W and helpers to splat a coefficient, join two V into a W, and read the low or high half back out. `cascadeTick` also has to accept a coefficient type other than `BiquadCoefficients`. I am writing the memory-terms expression inline instead of keeping the lambda, and passing x by reference so the same template serves both V and W.

The pipeline has a fill and a drain. Before the paired loop, sample "from" goes through the first half alone using plain V copies of taps 0..G. After the loop, sample to−1 goes through the second half alone. Building the wide taps needs care. The second half's input taps are the first half's output taps delayed by one sample. So h1[0] pairs the first half's new input with its previous output u1[G], and h2[0] pairs the older input with the old t2[G]. At the end I split the wide taps back into the t1/t2 layout that `runStages` expects: the low halves become taps 0..G, and the finished second-half state fills G+1..2G. That way the next block continues exactly where this one stops. Every stage sees the same arithmetic in the same order as the per-sample path, so the results should match. Whether the compiler contracts the two paths the same way still needs a check.

This is only valid for even N, so I guard it with `if constexpr (N % 2 == 0)`. Odd N stays on the existing two-at-a-time loop. I also require at least four steady samples (`numSamples - i >= 4`), because the fill and drain cost a full pass of sequential work and the caller's loops must still handle short tails. The paired loop inside uses the same two-at-a-time role swap. When an odd sample is left over, it does one tick and then swaps the wide taps.

For the ramp, I unroll by two in the same way, with a shared helper that loads, cascades and stores one sample. Increments are applied after each sample. An odd ramp count gets one extra tick, the increments, and a single full swap. Then i is advanced so the steady path starts at the right index.

Tests should compare against a straightforward per-sample reference cascade, mono and stereo, for even and odd stage counts. They should cover block lengths where the remaining steady count is 3, 4 and 5, odd and even ramp counts, and several consecutive blocks, so that any error in handing state back to t1/t2 shows up as a discontinuity in the next block.